The multi-line editor value stored in a profile section (a count key plus numbered data lines) breaks when users edit the file by hand. The count may be huge, negative or simply wrong. Data lines may be missing, repeated, or written with different letter case. Reading such a section should return what the file actually holds without stalling on an absurd count. Rewriting it should remove every stale data line, keep unrelated keys, and read back exactly the new value, whatever case the section name is given in.

Reading and rewriting the editor value probably rely on the stored EditorAll_c count: read lines d0 up to the count, and on rewrite delete old lines up to the old count. The earlier test only covers a well-formed section that shrinks. Trusting the count fails in several ways. A value like 2147483647 or 57032543 would mean millions of lookups or deletions. A negative count has to read as empty rather than being treated as an index bound. When the count is smaller than the real number of lines, or when a line exists twice or in another case (EDITORALL_D0 next to EditorAll_d0), the rewrite leaves stale lines behind, and those can corrupt the next read.

I plan to work from the keys that are actually in the section instead of from the count. Reading walks the present data lines and never loops up to the claimed count. Rewriting deletes every key that parses as a data line, matching names case-insensitively, and also removes duplicates. Only exact data-line names count: editorall_D01 has a leading zero, so it is not a data line and must stay, and so must a plain key such as other. Section names are matched case-insensitively as well, because the test writes to "E" and reads from "e".

The test should pin down, for each malformed file, the value read before the rewrite. A huge count with a gap reads "AB", a count smaller than the number of lines reads only that many, and a negative count reads empty. After writing "xyz", a fresh load must read it back, and the section's key list must contain only the count, the one new data line and the kept non-data keys.